On screens with a device-pixel ratio above 1, such as a 2× display or a 150% Windows scale, the compiled-in pictures look blurred. These are the about box picture, the banner and the comparison window's tool-button images. They are rendered only at their 1× size and the window enlarges them. Each picture should instead be drawn in the screen's own pixels while keeping its usual size in the window. The tool buttons should keep their 1× image alongside the sharper one. The tests should catch a picture that is just enlarged from 1×.

Today every picture goes through one renderer. It makes a pixmap of exactly the requested size, fills the background, and paints the SVG into it. aboutPicture(), bannerPicture() and toolButtonImages() all pass their fixed size constants: kAboutPictureSize, kBannerPictureSize and kToolButtonImageSize of 16 × 16. The pixmap's device-pixel ratio is therefore always 1. On a 2× screen Qt stretches it to fill twice the pixels, and the edges of the drawing smear. The SVG itself could be rendered at any resolution, so the fix is simply to render more pixels.

I'll give the renderer a device-pixel ratio. It makes a pixmap of the size times the ratio and sets that ratio on the pixmap, so it still lays out at the logical size. A fractional ratio like 1.5 on an odd dimension doesn't give a whole number of pixels, so I round up with qCeil. A ratio below 1 is clamped to 1, because nothing useful comes from rendering smaller. aboutPicture and bannerPicture take the ratio with a default of 1, so existing callers keep working. The windows that use them probably need to pass their devicePixelRatioF(), and I still need to look at those call sites.

The tool-button images are the awkward case. They feed an image list, and a single pixmap at one ratio would be wrong whenever a button is drawn at the other ratio. Returning QIcon lets each image carry the 1× rendering plus, when the ratio is above 1, a second rendering at that ratio, and Qt picks the right one. The alternative of returning pixmaps at the high ratio only would lose the crisp 1× version. Switching the return type from QList<QPixmap> to QList<QIcon> means every consumer of toolButtonImages() has to be updated. That includes the existing test, which now asks the icon for its 16 × 16 pixmap at ratio 1.

For the test, the existing check becomes: take pixmap(kToolButtonImageSize, 1) from each icon, check the size, and check it isn't blank. The new data-driven test runs the about box, the banner and one tool-button image (index 13, the question mark) at ratios 1.5 and 2. It pins the sharp pixmap's devicePixelRatio to the ratio and its pixel size to the ceiled product, and checks that the plain pixmap is still the logical size. For the icon it also compares the 1× pixmap against the one from a plain toolButtonImages() call, so adding the sharp rendering can't disturb the 1× one.

The core check is that the high-ratio pixels are really its own. I smooth-scale the 1× image up to the sharp size, convert the sharp one to the enlarged image's format, and count pixels whose summed channel difference exceeds 48. More than 1% of pixels must differ. A renderer that quietly upscaled its 1× result would match nearly everywhere and fail. Genuinely re-rendered edges diverge along every line of the drawing. The threshold tolerates rounding noise while staying low enough for small 16 × 16 icons, where edges are a large share of the area.

One edge case in the test: at 1.5 the scaled image and the sharp one must have identical dimensions, which holds because I scale to sharp.size(). Alpha goes into the sum, so the transparent tool-button background counts properly.